When a refrigerant's property table file exists but cannot be used because it is malformed or holds unreadable values, the user is told the table is missing. That sends them looking for a file that is already there. The message should say the table is faulty when the file exists, and keep the "missing" wording when it does not.

Stofftabelle_fehlt_melden reports once, guarded by KM.Tabelle_gemeldet, until Stofftabelle_Meldung_neu clears that flag. It always says "Für das Kältemittel … fehlt die Stofftabelle …" and names KM.Fehlende_Tabelle. The lookup probably sets that same name whether the file is absent or was read and rejected, for example a bad item, an overflow, a short row, or a count that is not a multiple of seven. So a corrupt file gets reported as missing. The test fixtures in the faulty folder expect that name to be set in these cases.

I want the check to live at the point of reporting, not a new flag threaded through the lookup. So I check whether the file exists with files::Datei_Laenge(KM.Fehlende_Tabelle) >= 0. If it does, the text becomes "Die Stofftabelle … für das Kältemittel … ist fehlerhaft.", and otherwise the old text stays. That needs the file_io include. The reasoning is that a file which is present but yields no table must have failed its structure. One edge case is that the file could vanish between the lookup and the report, which would give the old wording. That is acceptable. A test should cover each faulty fixture giving the "fehlerhaft" text with the right file and refrigerant name, and a removed file giving the "fehlt" text again.